Each message or picture command looks through every window or picture already shown. A frame can run hundreds of thousands of commands in nested before-stage-start runs, so with thousands shown, one frame can take minutes. Per-frame command work needs a bound, with the first refusal in a stage reported.

Today cFlowStage carries the handle of the last message window and two flags, m_bMesWindowBoundSaid and m_bPictureBoundSaid, that say whether a past-the-bound message or picture was reported. Those bounds limit how many windows and how many picture pixels are shown. They do nothing about how often commands scan those collections. The cost of a frame is the number of commands times the number shown, and that is what needs capping. I am adding a cShownInFrame member. It holds the frame it counts for, the work so far, and whether a refusal was reported. Each command counts as 1 plus the current size of m_MesWindows or m_Pictures. A command that would pass kMaxShownWorkPerFrame does nothing and does not wait.

The counter resets lazily when m_nFrameCount moves on, and bRefusalSaid carries across frames. That means SetupStage in cSceneStage has to reset the whole struct so each stage reports once. The message and picture commands still need checking so they call RoomForMessageCmd or RoomForPictureCmd before doing any work. Tests should pin down four things: a refused command at the bound, a reset on the next frame, only one log line per stage, and a fresh report after setup.